When the app asks the desktop for a screenshot by pressing a key chord such as Shift+Print, nothing happens if no program listens for that key. The user gets no feedback at all. The poster should be able to tell whether anyone listens for a chord, so the tool can report that no one will answer instead of pressing a key that does nothing.

Today the XTest keystroke poster only posts chords and says whether it can post them. It has no way to learn whether a desktop program has grabbed the key it is about to send. On desktops like XFCE, a Print chord that nobody grabs just disappears. I want a query, someoneListensFor, on the poster interface. The keystroke tool can then emit noAnswer and post nothing when the answer is no. The fake poster in the tool tests needs an override with a settable flag. GNOME's listeners cannot be detected this way, so for GNOME's keys the tool should still press the chord whatever the answer.

The X11 check probably works by trying a passive grab of the key ourselves. If that grab fails, someone else already holds it. If it succeeds, I must release it at once, or my probe becomes a listener and steals the key. The test should pin down several things. With no grab held, the answer is false. Once a second client grabs kPrint with kAnyModifier, the answer is true both for Shift+Print and for plain Print. After that client ungrabs, the answer is false again. Asking a second time must still give false, which proves the probe left no grab of its own behind.